The tool-strip push buttons and the group panels in the main window still look and behave like stock Qt widgets instead of taking their look from the skin. The buttons should get their normal, hot, pressed and disabled looks from the skin's "button" entry, blend between looks on hover, and keep the skin's height. The group panels should show their captions as skin-drawn titles. Without this the window does not match the skinned design.

Today TbsSkinButton is a QPushButton with a TbsSkinBinding mixed in and a paintEvent override. Its size comes from the form design, so the window test expects btnCompareEx and btnUpdate to be 20 pixels high. The group boxes report their captions through title(), which probably means they are still QGroupBox-based. I am rebuilding the button on TbsSkinCustomControl so it cuts its four looks from the skin's "button" entry and supports repeat mode, grouped down state, glyph layout, and default and cancel behaviour. I could keep patching the QPushButton's paint code instead, but then the skin's sizing and morphing would fight Qt's own styling.

Because the skin image is 21 pixels high and the button keeps that height, the window test has to expect 21 instead of 20, with a comment giving the reason. Position and width stay as designed. The group boxes now expose Caption(), so their checks change to use it. The message-box tests also change. The dialog is no longer a QMessageBox, so they look it up as a QDialog and look for TbsSkinButton children by name. Enter, Escape and close must still give the same modal results as before.